Opening a saved design file accepts some text that it should not, and rejects some it should not. A series selector takes any text, so "abc", an empty string, "7" or "0x18" load, and the window then reads them as some series or as none, which the file never meant. A selector or box can hold a C1 control character (U+0080 to U+009F), which then reaches the report as typed. A version written as a large float such as 1e30 is treated as an invalid file instead of one from a newer version. Loading should accept only what a file can honestly mean.

When the reader loads the design, it reads the series selectors with the same Boxes helper as the free-text boxes. That helper only checks that the text is one line, so any string passes. Once loaded, the selector interprets the text in its own way: "0x18" becomes 24, "7" becomes a series of its own, and "abc" becomes no series. None of these is what the file says. I want the reader to reject such files, pointing at the offending key, rather than quietly load a design that differs from the one saved.

The accepted forms should be the ones the selectors and the command line already use. That means a standard series, taken from kStandardSeries in eseries.h, written bare or with an "E" or "e" in front. It also means "none", written as "∞", "inf" or "0". I store the size without its letter, so "E24" reads back the same as "24". A letter in front of a none word ("E0", "Einf") is rejected, because the letter implies a series. An empty selector is now also rejected. This is a separate helper, SeriesTexts, and not a flag on Boxes, because the free-text boxes must keep accepting anything on one line. Each bad selector goes through group.Bad with its part key, so the error names it.

IsOneLine currently rejects bytes below 0x20 and 0x7F, but it lets through C1 controls. In UTF-8 these are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. The file has already passed the UTF-8 check by this point, so the byte after 0xC2 is a continuation byte. Testing that it is below 0xA0 is therefore enough, and a plain loop over the bytes, with a bounds check on i + 1, replaces none_of.

The version check reads "version" as a WholeNumber member. nlohmann stores 1e30, and also a literal beyond the uint64 range such as 99999999999999999999, as floats, so those probably fail as the wrong kind. That reports a bad file where the truthful message is "made by a newer version". I am moving the check into CheckVersion. A float that is whole and greater than kDesignFileVersion counts as a newer version. Its value becomes the reported position, capped at the int64 maximum. I compare against the maximum converted to double, and only convert values below it, so the cast stays defined. Every other value goes through the existing path. There, a negative number is stored signed and zero fails the "at least 1" test, so both are marked bad. Non-whole floats such as 1.5 are left to the WholeNumber reading, which should still reject them; I should confirm that.

Two related gaps are in the parser, not here. A NUL byte ends nlohmann's input early, and a number beyond the range of a double throws out_of_range. The parser needs a NUL scan and a catch for that exception. The test fixtures also rely on the old loose behaviour: HighPassWithEverything uses "abc" and "" as series, and the round trip uses a default DesignFile with empty series. Both need real values, such as "inf", "0", or a blank design with standard sizes.

The tests should cover the following. Lettered series read back equal to the bare design. "abc", an empty string, "7", "0x18" and "E0" are each reported bad at their key. A C1 character in a box is rejected. A version of 1e30 and a version beyond uint64 both give NewerVersion at INT64_MAX. A version of 0 and a negative version are bad, while the current version still loads.